When a post is refused because the row does not fit the table (a bad field value, a required field left empty), the error looks like every other database failure. Callers such as the table-rule test fixture must catch everything to decide that a row was rejected, so genuine faults get hidden as "not posted". Refused rows need their own catchable error kind, and the header comment should say so.

Today every refusal in TDAODataset goes through Refuse, which throws a plain rtl::EDatabaseError built from Label(). Validate uses it both for a column value problem reported by ColumnValueProblem and for a missing value in an insert, so a caller cannot tell "this row is unacceptable" from "the connection failed". The fixture's catch (...) around Post then cancels and reports posted = false for any failure. I am adding a private RefuseRow that throws ERecordRefused with the same label text, and using it from Validate. RefuseByConstraint probably needs the same treatment for uniqueness and key refusals; that still needs a look. Refuse stays for things like an unchangeable dataset or a read-only database, which are not about the row. ERecordRefused should probably derive from the database error so existing handlers keep catching it.

The Guard helper goes as well. The engine no longer runs a flusher thread and commits through pending work on the message loop instead, so per-call locking of the connection mutex is dead weight, and <mutex> leaves the header. Tests should pin that a post with a required field left empty raises ERecordRefused, leaves the row in edit, and lets Cancel work, and that the fixture now catches only that type.